When a LUT is saved under a name ending in ".CUBE" or ".3Dl", the save dialog treats that ending as unknown and appends the shown type's extension, giving names like "look.CUBE.3dl". The offered extensions should be recognised in any letter case, so the typed name is kept as it is.

Today the save dialog rule compares the typed ending with the offered extensions exactly. The header comment even says ".CUBE" is not ".cube", and the test expects "/tmp/look.CUBE" with 3dl shown to become "/tmp/look.CUBE.3dl". That is not how Windows behaves, and users who type capitals get a doubled extension. I want the comparison to ignore case, so "/tmp/look.CUBE" and "/tmp/look.3Dl" stay unchanged whichever type is shown. The header comment has to change to match.

The match must still require the dot. So I'm adding "/tmp/lookcube" with 3dl shown and expecting "/tmp/lookcube.3dl", so that a bare suffix with no dot never counts. The existing cases for ".txt", a trailing dot and a directory named "my.cube.d" stay as they are. Other code probably picks the format from the ending as well: the toolbar's LUT export and the file selector's fallback pattern. Their tests should expect that capitals and mixed case keep the name and decide the format the same way.